The emoji picker's skin-tone button only cycles to the next of the six tones on each click. Users cannot see the tones side by side or read their names. Reaching a given tone takes several blind clicks, and the picker can't be used well from the keyboard. I want the button, and a keyboard shortcut, to open a small chooser in the grid instead. It should list "no skin tone" and the five tones, each named in the current locale, with the current tone focused. Picking one sets the default tone and inserts nothing. Escape or closing it leaves the tone as it was.

Today the model's rebuild() fills rows from one of three sources. If variantsOf is set it uses the catalogue's variants. If there is a query it uses search results. Otherwise it uses the current section. The panel's tone button just calls setSkinTone((skinTone() + 1) % 6). The model has no state in which the grid shows tones at all, so the cause is simple: the picker has nowhere to present tones as choices.

I'll add one more mode to the model, a boolean choosingTone, and check it before variantsOf in rebuild(). I could reuse variantsOf with the raised hand as its emoji, since that already shows a sample and its toned forms. But the two modes behave differently. A pick must set the tone rather than emit an emoji or record a variant preference. The names must describe tones rather than "raised hand: medium skin tone". Variant counts must not offer a long-press. A separate flag keeps those rules out of the variants path. The rows become the bare U+270B sample followed by data.skinToneVariants(sample), and toned is false so shown() doesn't retint them with the current tone.

Names need special handling in nameAt(). Row 0 gets a translated "no skin tone" string. Rows 1 to 5 are named after the modifier alone, computed as U+1F3FB plus row minus 1, because the data names the bare modifiers by tone in every locale. Out-of-range rows and non-tone mode fall back to emojiName(emojiAt(row)). variantCountAt() returns 1 while choosing, so Space on a tone opens nothing. pick() in tone mode calls setSkinTone(row), leaves the mode, and returns an empty string. This relies on the row index matching the tone index, with row 0 meaning no tone, which the row order ensures. The recentEmojiChanged handler must not rebuild while choosing. Otherwise a recents update would replace the tone rows under the user.

The panel has to follow. Clicking the button toggles the chooser instead of cycling. The grid's picked handler must notice the mode before pick() clears it, then close the chooser rather than emit picked. Typing a search and switching tabs must drop both variant and tone modes. Ctrl+T in the grid or search field should open or close the chooser, Escape should close it without change, and focus should return where it was. The panel also reacts to choosingSkinToneChanged by refreshing tabs and the tone button. The header needs the property, its getter and setter, and its signal.

Tests should cover each way of opening the chooser: click, Return or Space on the button, and Ctrl+T from grid or search. They should also cover each way of closing it: arrows plus Return, a click on a tone, the button again, Ctrl+T again, and Escape. They should check that the resulting tone is correct, that nothing is emitted as picked, and that focus goes back to its origin. Both English and German names should be checked, and the Home-then-Return case must yield tone 0.